When the till is online, a sale is posted straight to the server and written to the outbox only if that attempt fails. This causes two problems. A sale the server applied can live only in memory if the app dies mid-request. A queued copy of the same sale can also be sent by a background flush while the till is sending it, so two senders race on one key. And when the server refuses the cashier's token during an online sale, the background sync does not notice. It keeps trying with a token that is already known to be refused.

The wanted outcome has four parts. Every sale is durable before it goes out, under its idempotency key. Exactly one sender handles a given row at a time. A server refusal goes back to the cashier so they can fix the sale. A refused token stops all sending until the next sign-in.

Today the engine only sends rows through a flush run. sendRow takes a tenant and a row and returns a RowOutcome. The flush walks the rows and, on refused, records _refusedSession so that needsSignIn() holds. Nothing outside a run can send one row and learn its fate: the created record, or the ApiFailure behind a refusal. AppState therefore talks to the API directly for online sales and queues only afterwards. That is why the online and offline paths diverge, and why the background flush can race the till.

My plan is to have AppState enqueue first and then ask the engine to send that exact row at once. To do that, sendRow returns a RowResult that carries the outcome, the optional created record and the optional failure. An atOnce flag makes a failure leave the row due and leave online() as it is, since a single till request should not flip connectivity.

The public entry is sendNow, which returns a RowSend with three outcomes:
- sent: the row was applied.
- refused: the server answered with a 4xx or 5xx and the row is deleted, so the cashier can edit and resend.
- queued: everything else, including no answer, an answer that is not the API's, a refused session, or a row already claimed by a flush.

I considered letting sendNow just trigger a flush, but a flush cannot hand back the record or the failure for one row, and it may be skipped while another flush runs. So I am adding a claim and release set keyed by idempotency key. The till claims before it enqueues, and the flush skips claimed rows, so only one sender acts on a row at a time.

Token refusal needs its own entry point, refuseSession(). It marks the current session as refused, tells the API client to stop carrying the token, and notifies observers only when the state actually changes. The flush should also stop early when needsSignIn() holds, even if the refusal came from an online sale.

There are edge cases to handle:
- The engine can be destroyed mid-await. sendNow checks a QPointer, still rethrows any database error, and otherwise returns a default queued RowSend.
- The claim must be released on every path, exceptions included, both in the flush and in AppState's enqueue failure.
- A 2xx answer without a record must stay queued.

Tests should pin down several behaviours. A claimed row is skipped by a flush. A 4xx during sendNow deletes the row and surfaces the failure, while a portal page keeps the row queued. A 401 during sendNow makes needsSignIn() true, and a later flush sends nothing. The claim is released after both success and exceptions.